On the sender ("Mittente") page of the EDI export window, pressing Tab does not follow the rows on screen. Focus follows the order in which the fields are defined. A user filling in the sender details sees the cursor jump around the form. Tab should go from the checkbox through the sender code, its combo, each field from company name down to the NAD code and its combo, and finish on "Salva Parametri".

Today the sender page builds its widgets (m_checkBox1, the m_testi line edits indexed by T, m_comboMitt, m_comboCodNad, m_salva1) and places them in a grid. No explicit tab chain is set, so Qt probably uses the creation order. That order tracks the file's field layout rather than the visual rows, which is why Tab wanders. Rearranging the grid or the creation order to fit would tie the visual layout to the data layout, which is fragile. The better fix is to state the chain once, right after m_salva1 is made, as a list of widgets: m_checkBox1, Edit_Edi_Mitt_1, m_comboMitt, then the edits from RAGSOCF through TELEX and EMAIL to Edi_CodNad, then m_comboCodNad and m_salva1. I hand that list to the tabOrder helper in base/ui/tab_order.h, which I expect to chain consecutive pairs. A small lambda that looks up m_testi by T keeps the long list readable, and a comment explains that the order is visual on purpose.

Each combo has to sit right after the edit it pairs with, and the save button has to be last. The test should build TFormExpEDI in sender mode. It starts focus on Edit_Edi_Mitt_1 and presses Tab a few times, expecting ComboBox_Edi_Mitt_2 and then RAGSOCF through PIVAINT in order. A second check from Edit_Edi_CodNad should land on ComboBox_Edi_CodNad and then on BitBtn_Salva1.